The folder tree and the folder walk order Chinese folder names by code point, so 家人 comes before 毕业 and 海边. A zh_CN user expects the pinyin order their file manager uses: 毕业, 春游, 海边, 家人. Names should sort by the user's locale, and the C locale should keep code-point order. The tree's node icons are also always our own drawings, whatever the desktop icon theme. Each node should use the theme's icon when the theme has one and keep our drawing otherwise. Tests must cover both and must not depend on the machine's locale.

Right now the tree's children, and the pictures and folders from the walk, come out in a fixed order. The current tests only hold because that order never changes. ChildrenComeInNameOrderAndGbkNamesReadAsChinese mixes 照片 in with Latin names like Trip1, Trip10 and trip2. Its expected order quietly assumes Chinese sorts after Latin by code point. Once sorting follows the default QLocale, probably through a collator, that expectation would hold on a C or English machine and could break on a Chinese one.

So the first step is pinning the locale in every test that asserts an order. I want a small scoped helper, ScopedDefaultLocale, in support/scoped_locale.h. It sets QLocale's default and restores the previous one when it goes out of scope, so no test leaks a locale into the next. The existing tree test and the walk's PicturesAndFoldersComeInNameOrderWhateverTheDiskOrder each get a C-locale guard at the top. Their current expectations stay as they are.

The new tree test makes 海边, 家人, 毕业 and 春游 under the disk root. It switches the default locale to Chinese/China only after creating the folders, because the order should come from reading the folder, not from creating it. It then selects the volume node and reads the children's text. Pinyin gives bi, chun, hai, jia, so the expected order is 毕业, 春游, 海边, 家人. The walk test checks both sides with the same names. Under zh_CN it expects the pinyin order, and under C it expects 家人, 春游, 毕业, 海边, which is code-point order. Having both makes clear that the sort key comes from the locale and is not hard-coded.

For icons, the drawing code gets a table of freedesktop names in the tree's image order, and TreeIcon uses QIcon::fromTheme with the drawn pixmap as fallback. The unknown-volume slot has no name, because no theme icon means "some drive of unknown kind", so the question-mark drawing stays. I prefer this to looking the icons up once at startup. TreeIcon already avoids caching, since pixmaps must not outlive the application. Asking each time also follows a theme change.

To test the icons without relying on the machine's theme, I build a throwaway theme in a TempTree. It has an index.theme with a single fixed 16x16 directory and one folder.png filled with green (0, 200, 0). I record the drawn desktop icon before touching the theme settings. That assumes the theme active during the test run has no user-desktop icon, which probably holds under the test platform but is worth keeping in mind. Then I point the search paths at the temp root, select the test theme, and take the folder and desktop icons. I restore the old name and search paths before any assertion, so a failed check cannot leave the theme switched for later tests.

The test then checks two things. The folder's centre pixel at (8, 8) must be the theme's green, and the themed desktop image must equal the drawn one. Both images are converted to ARGB32 first, so a format difference cannot fail the comparison. Together these show the theme is used where it has the icon and the drawing is kept where it does not. The existing EightDistinctPictures test remains to guard the drawings themselves.